The panel factory does not build or connect the dual-picture (picture-in-picture) panel, so users never get it. Without it they cannot set up the second picture. The panel should be created along with the other panels and follow the rest of the UI. Picture 2 should stay within the output size the output panel last set, including custom sizes. Dragging picture 2 on the drawing should update the panel.

Right now CPanelFactory::create fills the communication, centre and capture slots of the PanelSet (and probably others), but never the dualPicture slot. CPanelFactory::wire only connects the centre pane's picture1WindowChanged to COutputSetDlg::refreshWindow. I'll create a CDoubleFaceDlg through the same take<> helper, under the IDualPicturePanel interface. In wire, I'll dynamic_cast it back to the concrete class, the same way the code already treats output and centre, because the hookups it needs are not part of the interface.

The panel needs three things. It needs an auto-update query, which I get by casting panels.communication to IAutoUpdateQuery. That cast can give null, so the dialog probably has to accept null there. It needs an output-size source. I pass a lambda that calls output->outputSize() on each use, instead of copying a value once, so later changes on the output panel, custom sizes included, still bound picture 2. It also needs the centre pane's LED layout control and the picture2WindowChanged signal connected to CDoubleFaceDlg::windowChanged. The output-size and layout hookups are each guarded by a null check, so a set missing the output or centre panel still works. The offscreen shot tool should draw the panel with PiP on and off, in both languages. A test should check that dragging picture 2 reaches the panel and that a custom output size limits it.